The command-line export of bocavo-labo misbehaves in several ways. If a run is too big for memory, the user sees only the library's terse exception text, with no hint about which setting to reduce. When the rows are piped into something like `head` and the reader goes away, the tool should exit quietly with 141 instead of complaining. File names with control characters are echoed raw. The scenario line is printed apart from the rest of the summary. The new scenario outcomes also need reporting: another file kept under the scenario's name, or a scenario that could not be written. The help text should describe all of this.

Today `runCommandLine` runs the experiment and `exportCsv` inside one try block that catches `std::exception` and copies `e.what()` into `outcome.error`. An out-of-memory failure lands there too, so the user gets whatever `bad_alloc` says, which is meaningless to a teacher choosing parameters. When nothing is written, the error goes to `err` with exit code `kExitWriteFailed`. After that, the summary reports the row count with `options.csv` printed as given. The scenario line is then sent straight to `out`, not to the `summary` stream that carries the other lines, so it can end up somewhere else.

For memory, I add a separate `std::bad_alloc` catch before the generic one. It builds a French message from what the user chose: the class count (singular or plural), `scenario.a.individuals` and `scenario.generations`, each passed through `groupDigits`, and it suggests fewer classes, individuals or generations. Catching only the generic exception and rewriting its text would mean guessing from `what()`, so a catch by type is cleaner. This case keeps exit code 1, and the usage text has to say that code 1 also covers running out of memory.

For a closed pipe, `CsvOutcome` now carries `outputClosed`. Right after the try block, and before the written/failed check, I return `kExitOutputClosed` without printing anything. That matches how command-line tools behave under `| head`: no error line, and the 141 listed in the help. The help wording becomes "sortie standard fermée" so it is clear which output is meant.

For the summary, every place a path is echoed goes through `visibleText`: the CSV name and the scenario path. Control bytes and invalid UTF-8 then show as control pictures or U+FFFD instead of moving the terminal cursor. The scenario line moves onto `summary` and splits by `scenarioKept` first, then by a non-empty `scenario`. That order matters because a kept scenario also has its path set. `exportCsv` can now leave a foreign file at the scenario's name and write under the next free name, so when `scenarioLeft` is set I add a line saying that file describes another simulation and stays as it is. A scenario that could not be written is no longer a failure: the CSV counts as written and `outcome.warning` goes to `err`, while the exit code stays 0. The help paragraph about the `.scenario` file has to mention the free name, e.g. derive-2.scenario.

There are some edge cases. With `--csv -` or a descriptor name such as `/dev/fd/1`, the rows are written in place and no scenario path is set, so the summary has no scenario line. In the `bad_alloc` message, `scenario` must already be filled in by the time the allocation fails. It is parsed before the try block, but I should confirm that.

Tests should check these things. A run under a small address-space limit exits with 1 and prints the memory message with the figures. A reader that closes early gives 141 and an empty stderr. A name such as `/dev/fd/1` is appended to in place, and the summary's first line reads "48 lignes écrites dans /dev/fd/1" with no scenario line. A teacher's file at the scenario's name survives and is reported. A scenario that cannot be written (for example, as nobody in a read-only folder) gives exit 0 plus a warning.